Figures can be pasted into a field on a figure page only as plain text into that single edit. Someone who copies a column of amounts from a spreadsheet, or two columns for this year and last year, has to retype them one field at a time. A multi-line paste into a figure field should fill the rows down the page. Amounts written with digit groups or a typographic minus should be accepted. If the paste cannot be used, nothing should change and the user should be told why.

CEditCtrl today is a QLineEdit with a paint hook (m_beforePaint). It handles focus-in and read-only styling, but pasting goes straight to QLineEdit, so its owner never sees clipboard text. I will add a std::function callback, m_onPaste. It receives the clipboard text and returns true when the owner has handled it. If the callback is unset, returns false, or the field is read-only, the edit pastes as usual. A paste can start two ways and both need covering. For Ctrl+V, I override keyPressEvent, check event->matches(QKeySequence::Paste), and offer the text first. For the context menu, I build the standard menu and find its Paste action by comparing its text to the translated "&Paste" from the QLineEdit context. The text is compared only up to the tab, because the shortcut follows it. I then disconnect the action's existing triggered connection from the edit and connect my own, which falls back to QLineEdit::paste(). The menu is shown with popup and WA_DeleteOnClose so it does not leak.

I considered intercepting paste() itself, but it is not virtual, so overriding the key and menu paths is the practical way in. Matching the action by its translated text is a bit fragile; if the translation is missing it probably still compares against the English text. The figure page sets the callback in OnInitDialog for each row and year, and then splits the text, validates the amounts, and refuses with a message box. A test should cover a column pasted down, two tab-separated columns, a single line behaving like an ordinary edit, and refusals that leave every field unchanged.